Push-to-talk can only be keyed through RTS on the chosen serial port, and tones always play on the system's default sound output. Many radio interfaces key on DTR, some need the line inverted, and many people send through a USB sound card. Users need a place in the window to choose the sound device and the keying method. The choice should be remembered between starts and checked with a short test key-up. Users should also hear early when a port cannot key, and be told when a remembered device is missing rather than have it silently ignored.

Today the window keys push-to-talk through RTS on the serial port in txtPttCom. Ticking chkPtt only opens the port and writes nothing to the line. The first sign that the port cannot key anything comes during a send, as a warning containing the ioctl error ("fake2: Inappropriate ioctl"). Form_Unload lowers RTS before closing. Playback goes wherever the player's audio output goes by default. The tests pin this down: ticking the box journals only "open fake2", and the program-link test expects "write ff 99", "close", "open fake2" and nothing after.

I want one radio interface choice that holds the sound device and the keying method. The method is RTS, DTR, RTS inverted, DTR inverted or Hamlib. It is opened from a "Radio..." button or Ctrl+I, and saved in its own options file beside the classic settings file, so the classic file's format stays as it is. The four serial methods are one push-to-talk object set up with a line and an inversion flag, not four classes; the existing port seam already journals both lines. Hamlib is a separate object built only when the library is present. A saved Hamlib choice falls back to RTS when the program is built without it, so a settings file never strands the user.

Inversion is the edge case that shapes the behaviour. With an inverted line, the idle level is high. So ticking the box must set the line to idle at once ("rts 0" for classic RTS, "rts 1" for inverted RTS), and clearing the box must set it idle again before the close. A keyed send then reads active, "sleep 200", "play", "sleep 40", idle. Setting idle at the tick also brings the missing-line failure forward. A port without RTS now warns "fake2 has no RTS line…" when the box is ticked. The send still plays, and the ioctl warning arrives as a second message. The program-link test likewise now ends with "rts 0" after "open fake2". Form_Unload should release through the chosen push-to-talk before the port closes, and cmdRadio joins the controls that lockForRun disables.

For the sound device, the dialog lists descriptions and stores ids. Its list has the system default first, then each device. If the remembered id is no longer among the devices at the next start, the id stays chosen and the tone plays on the default. The status then begins "On the default device!", and the dialog shows the saved description followed by "(not connected)". That way the user sees the problem, and the choice comes back when the device is plugged in again.

The dialog's Test button keys the chosen method for a second on its own port: it opens, sets idle, sets active, waits 1000 ms, sets idle, and closes. It reports "It works: DTR (inverted) of fake2…" or "Not keyed: fake2 has no DTR line…", and the port is closed again either way. The fake's rtsWorks flag probably governs the DTR line too; I need to check that.

The tests should be a data-driven case over the four serial methods, run through Ctrl+I. For each method, the journal is checked at the tick, at the send and at the clear, with no messages, and the options file reads the method back. A device test covers choosing the USB device, playing, unplugging it, reopening, and checking both the status and the "(not connected)" label. A Test-button test checks the exact journal and the failure text. The earlier no-RTS test is updated to two messages.